When the old file ends in a long run that the new file continues, the bsdiff match search can miss the longest match. The scan then creeps through the run one byte per search, which takes time quadratic in the run's length. The search should find the whole run as one match. Its header comment should state the ordering it depends on.

Right now `searchLongestMatch` uses memcmp to compare a suffix with the text over the shorter of the two lengths. If the suffix runs out inside the text and matches it all the way, it counts as not smaller, so the search moves `high` left. Yet `order` sorts a proper prefix before the longer string. This means the search can end away from the text's real place and hide the longer match. The existing test works around this by appending 0xFF to `old` and accepts the inexactness. The fix is to treat an equal compare with `rest < textSize` as less-than, so the search follows the same order as `order`. I prefer this to patching the scan around the symptom, because the search will then end between the text's two neighbours, and one of them holds the longest match.

The declaration comment needs to explain this ordering and keep the rule that `high` wins a tie. For tests, the match-search test should drop the 0xFF sentinel and include one-letter alphabets, where a suffix that is a prefix of the text is common. A round-trip case where both files end in long zero runs and the new file's run is longer should check that the patch stays small.